Every raised plate in the art generators is styled by declaring a blank look and then assigning its fields one by one: top and bottom colours, rim strengths, a shadow colour built by hand, shadow offset and blur, outline. The same eight-line block is copied across many images, so the look of each plate is hard to read at a glance and easy to get subtly wrong. The three caption plates on the side panel (time, highscore, gauge) have already drifted apart in shadow strength, offset and blur. Plate styling should be short and readable, and the caption plates should look identical.

Right now each drawing function that calls RaisedPlate builds a PlateLook by default-constructing it and then setting fields. DrawEmblem, BoardFrame, TimePlate, HighscorePanel, GaugeFront, MixItMark and LevelMark all do this. So do ButtonFace, SliderStrip and StoneBackground elsewhere. The shadow is always Rgb8(8, 8, 12, alpha), and only the alpha changes, yet every site spells out the whole colour. Each look comes to five to nine lines that hide the two or three numbers that actually differ.

The caption plates show what this costs. TimePlate and HighscorePanel set shadow alpha 120 and leave shadowDy and shadowBlur at their defaults of 2 and 2.0. GaugeFront sets alpha 140, dy 1 and blur 1.5. They are meant to be the same kind of plate on the same panel, so this is drift, not design.

I'll give PlateLook a few chainable setters that return *this. Rims takes light and dark. DropShadow takes alpha, dy and blur and builds the standard near-black shadow colour itself. Outlined takes the outline alpha. A free function takes the top and bottom gradient colours and returns a look with everything else at its defaults. Then each site reads as one expression: gradient, rims, shadow, outline. I considered a constructor with many positional arguments. It would make calls like the frame's unreadable, and sites that only want an outline would have to repeat every default. Designated initialisers would still need the shadow colour spelled out. The fluent form keeps defaults implicit and gives each number a name through its method. Because the struct keeps its public fields, ButtonFace can still start from a base look and override top and bottom per state in its switch.

For the caption plates I'll add one file-local helper that draws the plate given the canvas, palette and lower-right corner. TimePlate, HighscorePanel and GaugeFront will all call it. Settling on one shadow means the rendered output changes. I'll use alpha 130, dy 1 and blur 1.6, which sits between the two existing variants. This is the one intended visual change. Everywhere else the values should carry over exactly.

Rims always sets both values, so sites that used to set only rimLight now have to pass a dark value too. That applies to DrawEmblem, MixItMark, LevelMark and the slider knob, and I'll pass 0.3 for them. I need to confirm against the struct that 0.3 really is the default rimDark; if not, those images shift slightly. MixItMark never set a shadow and should stay that way, so it gets no DropShadow call. BoardFrame's rims 0.6/0.5, dy 4 and blur 5 carry over directly. StoneBackground's outline 0.18 and the filled slider's rims 0.5/0.2 carry over directly too.

To test this, I'd render each generated canvas for a palette before and after and compare pixels. Everything except the three caption plates should be byte-identical. Those three should now match each other at the shared edge where their plates overlap in shape. A small unit check on PlateLook should confirm that DropShadow writes Rgb8(8, 8, 12, alpha) and the given dy and blur. It should also confirm that the gradient helper leaves rims, shadow and outline at their defaults.